Reading a keyword file today pulls the whole file into memory and only then treats it, so peak memory is the raw file plus the treated text. Pages left over afterwards have to be handed back to the system by hand. The file should instead be treated as it is read, with the result identical to treating the whole text at once. That must hold in both forms, compressed and literal, and wherever a read ends: in the middle of a CR LF, a run of blanks, a header, a closing "..", a quoted name, or a blank run longer than a read.

Right now LeerYPreparar calls ReadWholeFile with kMargen bytes in front, runs PrepararTextoBDL over the whole buffer in place, and then DevolverSobrante madvises away the whole pages past the end of the treated text. That is two full passes, and the buffer is sized for the raw file. The text also has to be shrunk afterwards because the treatment only ever makes it shorter. I want to treat the text piece by piece as read() delivers it. The output string can be reserved once at the file's size hint plus a little, so it never grows and is never zero-filled first. The reserve comes from the file's size only as a hint, since files under /proc report 0 and a file may grow while it is read. With this, DevolverSobrante and the margin disappear from this path.

To get there, ReadWholeFile's open/fstat/read loop becomes a small FileReader. It has IsOpen, SizeHint and a Read that retries on EINTR, and ReadWholeFile keeps its behaviour on top of it. PrepararPorPiezasBDL takes the output string, the compress flag and a read callback returning a long, so the same routine serves a real file, the unit tests and the fuzzer. It appends to whatever the string already holds. I prefer a callback to handing it a FileReader directly because the tests need to simulate short reads and arbitrary piece sizes without touching disk.

The risky part is state carried across a piece boundary. A CR at the end of one piece may pair with an LF at the start of the next. A blank run may continue past the piece or be longer than a whole piece. A record header, a ".." or a quoted name may be split, and inside quotes blanks must be kept. Short reads that fill less than asked must behave like any other cut. Each of these has to come out byte-for-byte the same as the whole-text treatment, for every scan width.

In the reader's tests I build a file whose first piece of kPiezaBDL bytes is filled with records and a comment padded so that a chosen edge starts exactly 0, 1, 2, half-the-edge or up to half-a-piece bytes before the piece end. For every edge and both forms, the text read from the file must equal the in-memory treatment. The MATERIAL count and the thickness of a record straddling the edge must also be right. The preparation tests compare piece sizes 1 and 17 read at once, and 70 with short reads, against the reference across the scan widths. The fuzzer compares the piecewise result with the whole-text treatment for arbitrary input.